The SRT test support can only report the latency the two ends agreed on. It cannot tell how many packets the srt-live-transmit listener actually passed on, or how many its receiver dropped as too late to play. Pipeline runs also give a test no way to inspect the pipeline before it plays, or after end of stream while the SRT sink still holds its connection. Tests need these figures to check that an SRT stream arrives whole: packets the sink sent against those delivered and dropped on either side.

Today cSrtListener::start launches srt-live-transmit with "-s:50", so it writes a JSON statistics line to the stats file only every 50 packets. negotiatedLatencyMs reads the whole file, parses every line and keeps the last "msTsbPdDelay" it finds under "recv". It returns -1 if none is there. That is fine for one slowly changing figure, but a line every 50 packets is far too coarse to count delivered packets. runPipeline parses the launch string, sets PLAYING, waits for end of stream or an error, then drops to NULL. A test never gets its hands on the pipeline in between.

For counting, I change the interval to "-s:1". With that, srt-live-transmit writes one statistics line per packet it passes on to standard output. The number of lines becomes the delivered count, so deliveredPackets can simply count newline characters in the stats file. This avoids parsing each line, and counting only '\n' means a line still being written does not count yet.

With one line per packet the file grows large, and parsing every line on each query would be wasteful. So I factor out a helper, lastReceiveFigure. It finds the last newline, then the one before it (or the start of the file), and parses only that complete line. It returns the named number under "recv", or -1 if there is no complete line, the JSON is bad, or the field is missing or not numeric. The end == 0 case needs care so that rfind is not called with a wrapped position. negotiatedLatencyMs moves onto this helper. One difference: it no longer falls back to an older line when the last line lacks the field. I expect the field to be present on every line, but this behaviour changed. droppedPackets reads "packetsDropped" the same way and clamps -1 to 0, because no statistics yet means nothing dropped. The new std::count and std::max uses need <algorithm>, which I still have to check is included. Both new methods are declared in the header next to negotiatedLatencyMs, with a comment.

For the pipeline side, I add an sRunSteps struct with two std::function members, beforePlaying and afterEos. runPipeline takes it as a defaulted third parameter, so existing callers are unaffected, and the header needs <functional>. beforePlaying runs once the pipeline is parsed and the bus obtained, just before PLAYING. That is where a test attaches a pad probe to "streaming-out-element" to tally the packets the sink sends. afterEos runs only when end of stream was actually reached, before the state goes to NULL. The SRT sink still holds its connection at that point, so its "stats" property, with figures such as packets-sent-dropped, can still be read. I chose callbacks over returning the pipeline because runPipeline owns the pipeline's lifetime, and tearing down in one place keeps cleanup simple.

I considered other options. I could have kept the 50-packet interval and read a cumulative "packets received" field. But what I want is what the listener delivered to its output, and the one-line-per-packet behaviour gives that directly. Parsing the full file just to find the last line would repeat the cost the helper avoids.

Tests should pin down a few things. Before the listener writes anything, deliveredPackets is 0, droppedPackets is 0 and negotiatedLatencyMs is -1. A trailing partial line is ignored. In an end-to-end stream, the packets counted at the sink, less those the sender dropped, should match what the listener delivered plus what its receiver dropped. The tests should also show that afterEos is not called when the run fails to reach end of stream.